Chat-client exports (pidgin, psi, adium, mattermost) now default to every emoji (ucs4) and a picture size fitting the client. The export help for `--mode` and `--size` does not yet mention these defaults, so users cannot tell what they get without passing the options. The help text should state the defaults.

In defineExport, the `--mode` help says only that ucs2 is the standard and that ucs4 needs a server that knows the emoji, such as TeaSpeak. The `--size` help gives the allowed range from minPictureSize to maxPictureSize and notes that repeating it makes one subfolder per size. Neither says that choosing pidgin, psi, adium or mattermost changes the default. The parser test now expects ucs4 plus size 24 for pidgin and psi, size 24 for adium, and 64 for mattermost when it is the only format. So the help has to say this, or it points users wrong.

I'll add a clause to the end of each existing help string and keep the German wording and the manual line breaks. The "ucs2 (Standard)" wording stays, because it still holds when no chat format is chosen. The size note has to say that 64 applies only to mattermost alone. That matches the psi,mattermost case, which expects 24. Explicit `--mode` and `--size` still win, and the tests already cover this. The completion test probably still passes, since no option names change.